The FLASHPACK device object can build a pack set from a partition image that is already in memory, add and remove packs, and produce the new partition image. It cannot do any of this against the radio. The jobs that extract the flashpacks from a radio, or that extract them, add the loaded packs and flash the result back, end with an "operation not available in this build" failure. These two jobs should run on a real radio, with the usual progress, done, cancelled and failed events, so users can manage flashpacks on the device itself.

Today CFlashpack is only a holder for the shared pack manager. ReplacePackManager builds a set over an image, RemovePacks and the add path change that set, and GetPackImage writes the current image out. All of it runs from in-memory data. On the starter side, the flashpack jobs probably fall through to FailUnavailable, which logs and posts a failure. So the missing part is the two radio operations, started through the kernel's StartOperation like the other device objects.

I'll add Extract(readList, mode) and ExtractAddFlash(partitionList, imageList, mode). Each one stores its lists in members and hands a Run* body to StartOperation with its closing events: 51/50/49 for extract and 14/13/12 for the flash. The busy check has to come before the lists are stored, because a refused start must not overwrite the arguments of an operation that is already running. The extract reads the first region and rebuilds the pack manager from it. The flash reads the whole partition into a temporary list and rebuilds from that, releasing its buffers on every path. It then adds the image list's packs, erases, and programs the new image. I am splitting GetPackImage into a public busy-checked wrapper and a private WritePackImage, because the worker runs while the kernel is busy and would otherwise refuse itself.

A few cases need care. An empty or missing list should end with code 89. A partition total of zero or one larger than 32 bits should also fail rather than wrap. On the starter side, only busy and invalid-mode results should count as refusals. A refused start keeps list ownership with the starter, while a successful start passes it to the closing event. Tests should pin down that a busy start leaves the stored lists untouched, that an empty list gives 89, and which events close each operation.